The `case` labels inside the `switch (state_)` in `RecordSkipper::feed` are indented one level deeper than the `switch` keyword. That does not match the brace-aligned case style used elsewhere, so the block stands out and every future touch produces noisy whitespace churn. Please realign it to the project's usual formatting. The skipper's behaviour must stay exactly the same, including its fallthrough paths.

`RecordSkipper::feed` walks the input one character at a time through a small state machine. `Quoted` waits for a `"`. `QuoteInQuoted` either returns to `Quoted` on a doubled quote or falls through. `FieldStart` enters `Quoted` on an opening quote or falls through. `Unquoted` handles the comma, the line end (it sets `ended`, resets to `FieldStart` and returns `i + 1`), and everything else. The logic is fine. The problem is only layout: the case labels sit one indent level inside the switch and their bodies one more, so the block is formatted unlike its surroundings.

I'm re-indenting only. The labels move to the same column as `switch`, and each body moves in by the same amount. Both `[[fallthrough]]` annotations stay where they are. The trailing `break` after the `Unquoted` branch ends up at body level. I'm not restructuring the fallthrough chain into separate helpers, even though the shared comma and line-end handling invites it, because that would mix a semantic change into a formatting cleanup. Since the behaviour is untouched, existing tests for quoted fields, escaped quotes and line endings should pass unchanged. It's worth running them anyway to confirm no token moved across a brace.